When a file is removed and another is created right after, the new file gets the same inode number the removed one had. Clients that still hold a handle to the old file then reach the new one without noticing. Freed inode numbers should come back only after the rest of the free space has been used, so that stale handles stay stale for as long as possible.

HeapAlloc today always takes the lowest-addressed run in Inodes.freeRuns, carves one BLOCK off its front, and relinks the on-disk free list through HDR_FREE_HEAD. A freed block is coalesced into that ordered map, so if it has the lowest address it is the next one handed out. I want next fit instead. A cursor remembers the end of the last allocation. The search uses lower_bound on that cursor and wraps to begin() when nothing lies past it. I prefer this to a FIFO of freed blocks because it keeps the existing address-ordered run map and coalescing as they are.

Once the chosen run can sit in the middle of the list, writing HDR_FREE_HEAD is wrong. The link to patch is the predecessor run's next field at offset +4, or the head only when the run is first. I must read prev(it) before erasing it. allocCursor becomes a new field of Inodes. It probably needs initialising when the store opens, and maybe resetting. A test should free a low block, allocate, and check that a different block comes back. It should also check that allocation wraps at the end and that the on-disk chain matches freeRuns after a split in a middle run.